Set_parameter has grown into one long function, and the readers of the edge parameter file and the initial discharge file repeat the same logic almost line for line. Each of them checks the file's format name and edge count, refuses values that are not finite, and refuses unknown or repeated edge numbers. A fix to one copy can easily miss the other. I want this code easier to follow and to change, with each shared check kept in one place. Users must see exactly the same behaviour: the same report numbers, the same message texts and the same console output.

Today Set_parameter does everything inline. It reads the element's line (the time step, the two file names, origin and cell sizes) and calls ReadNetwork. It prints the indent and the total slope area, summing Area() over edges with Atr() == 1. It then calls IndexEdges, ReadFlowParameters and LinkUpperEdges, and finally computes the distribution rates and upper areas for topo data types 2 and 4 while summing mSumArea. The header comment on the steps already lists only some of them. I want Set_parameter to read as that list of steps and nothing else. So I move the parameter line, the slope-area printing and the upper-area sharing into their own members. The order stays the same, and parameterRead is still set and 1 returned at the end. The Oprint indent stays in Set_parameter, between the network and the area, so the console output does not move.

The two readers, ReadFlowParameters and ReadDischarges, each contain three copies of the same thing. The first is the head: SkipTo the format name, match its prefix ("Morvelan Parameter Form" or "Morvelan Initial State Form"), point the ReadingPlace at the edge-count line, sscanf it, compare with numberOfEdges and SkipTo "[Data]". The second is a loop over the record's values that calls NotFinite on the first non-finite one. The third is the FindEdge lookup plus the given vector that rejects a second record for the same edge. Only the file, path, format string, value list, names, the `last` index into end (12 and 2) and the report numbers differ. The repeated-record text differs only in the word "parameter" or "discharge". I turn each of the three into a member that takes these as parameters. That is simpler than a template or a table-driven reader, and each call site still shows its own report numbers: 712/727, 763, 784/790 for parameters and 878/893, 915, 926/930 for discharges.

The one obstacle is ReadingPlace. It lives in the anonymous namespace, but the head helper needs it in its signature, and that member is declared in the class header. I make it a nested class of Morvelan2d, declared forward in the header and defined here as Morvelan2d::ReadingPlace. To do that I close the anonymous namespace before the definition and reopen it after. Place stays in the anonymous namespace above, and so do SkipTo, ReadLine, LineAfter and NotFinite. Code in this file can still reach all of them.

The helpers can be const because they only read numberOfEdges and edgeArray and call FindEdge and Fail, which are already const. The given vector is passed by reference so the per-file bookkeeping stays with the caller. Each failure branch still does fclose before Fail. Fail is [[noreturn]], so the helpers never fall through with a closed file. RecordEdge keeps the 128-byte snprintf buffer and builds the same text, then appends the path and ".\n" as before. The not-finite helper reports the first bad value with its 1-based item number, and it passes the record number k + 1 unchanged.

Beyond this file, the header needs the declarations and an updated comment that lists every step of Set_parameter. I should probably grep for any other user of ReadingPlace that still expects it in the anonymous namespace.

Tests should pin down that nothing observable changed. A wrong format name must give 712 for the parameter file and 878 for the discharge file. A count mismatch must give 727 or 893 with the path in the message. A NaN or infinite value must give 763 or 915 naming the right item and line. An unknown edge must give 784 or 926. A repeated edge must give 790 or 930 with "a second parameter record" or "a second discharge record". The total area line and mSumArea for topo types 2 and 4 must also match earlier runs.